The condition that decides which allotment rows a rank list covers is written twice. One copy lives in the reading of division setups and one in the rank calculation screen's own subject filter. Both check the TakenForRank flag: only 'Yes' rows, or 'No' and 'Yes' rows when all subjects are shown. If the two copies drift apart, the counts on the screen stop matching the setups read for the same selection. There should be one definition that both places use.

Right now ReadDivisionSetups builds its own filter string from allSubjects and passes it as the second argument into kSetupSubjects. frmRankCalculation::subjectFilter does the same thing, but it puts an alias such as "a." in front of the column and takes the flag from Optsubjectdisplayyes. The literals are identical in both places, so any change to one has to be copied by hand into the other. I want a single free function, SubjectFilter(allSubjects, alias), declared in the header next to DivisionSetup so the screen can call it. The alias defaults to empty, because the setup query uses the bare column name.

I could have made the screen call into the setup-reading code some other way. But the thing actually shared is just this one condition, and a small function with a defaulted alias covers both callers without pulling in anything else. The function is defined before ReadDivisionSetups, and the local filter variable goes away. The screen's subjectFilter becomes a one-line forward call. A test should check that both modes produce the same rows through the setup read and through the screen's counts. With an empty alias the result should be exactly "TakenForRank = 'Yes'" or "TakenForRank IN ('No', 'Yes')".